The organizer's crop dialog does not yet have a GUI test that checks it against what the grid shows. We need to pin down that it shows a page's side adjustments in millimetres, picks "Add margin" or "Crop" from their sign, keeps "Delete the content outside the crop" off when adding a margin, and that "Restore Page" clears all four sides. On a turned page, the side the user sees on top in the grid has to be the one the dialog calls Top, both on entry and when reopened. Otherwise users crop the wrong edge.

The organizer keeps per-page side adjustments on each PlanEntry as top, right, bottom and left, plus quarter_turns for rotation. The crop dialog opens through organizer_crop_dialog on the tab, titled "Crop or add margin to 1 page" for a single focused page. It has an Action drop-down, four "(mm)" spin rows, a "Same on all sides" toggle, a "Delete the content outside the crop (cannot be undone after saving)" option, and Restore Page, Apply and Cancel buttons. The entries hold points. A positive value reads as added margin and a negative one as a crop, which is how the dialog chooses the action on open. The test should lock that contract down, most of all on rotated pages, where it is easy to get wrong.

The key case is rotation. The grid draws a page after its quarter turns, so what the user sees on top is not the stored top. With one quarter turn, a 10 mm crop entered as Top must land in e->left as about -28.35 points, and e->top must stay 0. Reopening the dialog must show "10.0" under Top again, with the action back on Crop (index 0). Checking both the write and the read-back catches a mapping that is right one way only. A symmetric test with all sides equal would never catch it, which is why the rotated step clears the "Same on all sides" box first.

For the unrotated case I set all four sides to 5 points. That should show "1.8" mm in every row, select "Add margin" (index 1), leave "Same on all sides" checked because the values match, and keep the delete option insensitive, since deleting content only makes sense for a crop. Switching the action to Crop should make that option sensitive at once, with no apply step. Restore Page should zero all four sides. Summing them keeps that assertion short.

The widgets have no names, so the test finds them by their visible label. A small helper returns the next sibling of a row's label, which relies on each control sitting right after its label in the row. The check buttons are found as the check-button ancestor of their label text. If the dialog layout changes, this helper is one of the places to fix. I press buttons by emitting "clicked" so the test never depends on pointer events. I wait for the window by title after each open, because the dialog presents asynchronously.

Something else may need a change too. The test enters organize mode and opens a dialog right after the tab loads. The grid readiness check, grid_in_view_ready, currently trusts the scroll adjustment once columns and page count are set. Before the drawing area is mapped and laid out, that adjustment is probably meaningless: page size zero, upper no larger than page, or an empty row range. It should then report not ready, and also require v->area to exist and be mapped. Otherwise anything waiting on that readiness could move on too early, and with a modal window on top this is probably more likely to show up.

The fixture PDF and app setup follow the earlier OrganizerMode tests. One static App is used with gui_run_app, and the tab is taken at index 0 once gui_tabs_loaded reports one tab. I set s->focus to 0 so the dialog acts on exactly one page, which the title confirms. The test ends with Cancel so no dialog is left open at teardown.